The reports cannot yet show cost-based seller figures: cost, gross profit, margin, and the net's change against the previous period and the same period a year earlier. Sellers need these to see what they actually earn. They must come from the same single read of the orders, so large stores stay fast.

Today ScanSql reads every selected order once. Per order it returns the group key, ItemTitle, ItemCount, Postage, TotalAmount, and for the seller's figures OrderID, OrderCreateDate, ActuallyPaid and OrderPayDate. MasterSelect leaves the seller's roles to that scan, because a per-order lookup inside the master statement costs seconds at a million orders. The new roles are Cost, Profit, Margin, NetChange and NetYearChange, and they belong to the scan for the same reason. To find an order's cost, the caller has to tie each scanned row back to its order and to that order's item rows. None of the columns it gets now is a reliable handle for that, so I append the rowid as the last column. Putting it at the end keeps the positions of the columns callers already read.

The header comment has to say that the rowid comes last and why. In the rowIdRange form the statement already filters on rowid, so selecting it should cost nothing more. The reader of the scan still needs a look to take the new column and work out costs. For the test: costs are looked up by 商家编码 first and by title otherwise, and a cost applies from its start date onward. One code should have no cost at all, and another should change cost on a date inside the range. Packaging and postage count as cost.